Every time the editor plugin checks output against the input3 pattern, and every time a keystroke is checked against the allow pattern, the pattern text is converted and compiled again. The same regex should be compiled once and reused, with the same match outcomes as today.

Today runOutputCheck asks m_checkregex whether it is set, takes its bytes, converts them with ns_string::fromDefaultCString into an icu::UnicodeString, and hands that to doesMatchRegStringExp, which compiles it on each call. The formatter's isPartialStringValid does the same with m_allowregex on every edit, and get_output15 builds a fresh "[0-9]+" pattern each time. That repeated conversion and compilation is wasted work on hot paths.

I'll have the regex fields hand out a CompiledPattern through compiled(), returning nullptr when unset, which keeps the nullopt path unchanged. doesMatchRegStringExp then takes the compiled pattern, and the digits test becomes a function-local static. The switch on the outcome stays: Match sets m_mismatch to 0, NoMatch and LimitReached set it to 1, and InvalidPattern leaves it alone. A pattern too long to compile probably surfaces as LimitReached, so the header comment needs to say so. I still need to check that compiled() is rebuilt whenever input3 or the allow pattern changes. Tests should cover that, the unset case, and all four outcomes.